On high-DPI screens (device pixel ratio above 1), function graphs look coarse. The drawing panel already paints its picture at the screen's ratio, so axes and labels are sharp. The curve, though, is still sampled once per logical column and rounded to whole logical rows, so it shows stair steps and blunt bends. On such screens the curve should be sampled per device pixel and drawn at its exact heights. It should still skip undefined or off-panel points as before, and it should stay just as responsive and cancellable while drawing. Plain screens should look and behave exactly as today.

Right now `Draw` computes the scale and draws the axes. It then calls `SampleHeights`, which fills `m_heights`, a fixed array of `SampleCount + 1` optional integer rows. `DrawCurve` joins column `i` to column `i - 1` with integer `DrawLine` calls and checks `keepGoing` after each column. Integer rows and one sample per logical column are the whole source of the coarseness. At a ratio of 2 every step and every rounded row shows up twice as large as the screen could resolve.

I don't want to simply raise `SampleCount` or widen `m_heights`. That would change the logical-pixel path that plain screens depend on, and the array size is fixed at compile time while the ratio is only known at run time. So I'm keeping the current path untouched for a ratio of 1 or below. For ratios above 1 I'm adding a separate pair of steps that sample and then draw into a vector of (column, optional row) doubles. The sample count is `lround(SampleCount * ratio)` and the step is `scale.r / count`. Each sample's column is `j * PanelSize / count`, and its row is `AxisRow - value * PanelSize / scale.r` with no rounding. Undefined values and non-finite ones both leave the row empty. Sampling starts at `ceil(ratio)` so that column 0 at x = a stays unsampled, as the comment there says. That start point, and fractional ratios like 1.25 or 1.5, deserve a careful look.

The joining rule follows the logical columns. A segment is drawn only when both ends have a row strictly between 0 and `PanelSize`. `keepGoing` should fire once per logical column, not once per device sample, so event handling runs at the same rate as on a plain screen. `breathe` is still checked after every sample, and cancelling returns false.

Elsewhere, `DrawingPanel` needs a `DrawLine` overload that takes `QPointF` and always antialiases. I'll factor the shared pen setup and update-area logic into one helper. The header needs the new vector member along with `<vector>` and `<utility>`. Tests should cover four things. At a ratio of 1 the output must match the old drawing. At a ratio of 2 the sample count doubles and columns fall on half pixels. Off-panel and undefined samples must break the curve. `keepGoing` must be called once per logical column.